The graph command looks for its picture module beside the program and then in a library folder fixed when the program is built. If the installation is moved or relocated, the module goes unfound and graphs fail. The lookup should follow the program's actual location, so a relocated installation still works.

Right now ModuleCandidates reads /proc/self/exe. If that succeeds, it adds the program's own folder as the first place to look. It always adds QV7_GRAPH_MODULE_DIR, an absolute path set when the program is built. That absolute path breaks as soon as the installation is unpacked somewhere other than its build-time prefix. It also makes the test awkward: today it has to skip itself if a module is already installed at that fixed path. So I'll replace the absolute directory with a relative step from the program's folder to the library folder, QV7_GRAPH_MODULE_FROM_BIN. I'll join it to the program's folder and call lexically_normal so the reported path reads cleanly.

If read_symlink fails, I'll pass just the bare file name and let the loader use its own search path. That seems better than guessing at a folder.

The build setup needs to define the new relative value, and the old definition probably goes away. The test should check that both places show up in the error message. It should confirm that every other command still runs without the module. It should then copy the module into the relative library folder and check that the graph renders at the requested size.